The VCL-on-Qt compatibility layer has accumulated members that nothing in the project calls. In the list view these include DisplayRect on items, HideSelection, ShowColumnHeaders, ItemFocused and GetVisibleRowCount. Related headers and sources carry similar leftovers: column MaxWidth, item StateIndex, several canvas and image-list helpers, and JPEG performance and scale settings. Each one is surface that has to be kept compiling, kept in step with Qt, and explained to readers, yet none is used. Trim the list view source down to what callers actually rely on, so the remaining API reflects real behaviour rather than half-mapped Delphi names.

Several TListView and TListItem members in this source have no callers that I know of. TListItem::DisplayRect maps a row to a rect using visualRect and the header length, and it ignores its code argument. SetHideSelection only stores a flag that nothing reads. SetShowColumnHeaders toggles setHeaderHidden. GetItemFocused and SetItemFocused wrap currentIndex and setCurrentIndex. GetVisibleRowCount divides the viewport height by sizeHintForRow(0), falling back to font height plus 4. These look like Delphi names that were ported for completeness and never got a user. I could keep them in the hope that someone will want them, but DisplayRect quietly ignoring its argument shows how that kind of stub drifts into half-correct behaviour. Deleting them is cleaner than keeping untested code alive.

The header edit goes with it. It removes the declarations and the hideSelection_ and showColumnHeaders_ fields, and it drops the TListColumn MaxWidth, TListItem StateIndex and TListItems::Updating members that had no use either. The same sweep covers unused TCanvas methods (GetClipRect, FrameRect, Arc, TextRect), TImageList::AddMasked and AddGraphic, TPrinter::Device, and the TJPEGImage performance and scale members. I still need to grep the whole project, including samples and any property-streaming or DFM-like loaders, for HideSelection, ShowColumnHeaders, ItemFocused, DisplayRect, VisibleRowCount, MaxWidth and StateIndex. Any string-keyed property registration would fail at runtime rather than at compile time.

The kept neighbours must not change: SetGridLines, SetColumnClick, SetSelected, GetSelCount, GetTopItem and Scroll. The fallout is mostly a question of whether the build still succeeds. A test should build the library and the samples, and exercise the list view's selection, top item and grid lines to confirm they behave as before. After this change, the header visibility of the tree widget simply keeps whatever default it is constructed with.